When the program quits while a listing of the sound devices is still running, the normal exit-time teardown can unload the sound system's plug-ins under that listing's thread. The program can then crash or hang at exit after the user has asked it to quit. The end of the program should wait a bounded time for any such listing to finish. If the listing still has not ended, the program should leave the same way it already does when the engine leaves a thread behind: flush what it keeps and exit at once, skipping the teardown.

Today main runs the one copy through runAsTheOneCopy. Afterwards it checks only app.engineLeftThreadsBehind(). If that is true, it flushes the C streams and calls std::_Exit(status), so exit-time destructors do not pull the engine away from a thread stuck in a sound system that does not answer. A listing of sound devices runs on its own thread and has the same hazard, because it sits inside the sound system's plug-ins. Nothing at the end of main waits for it or looks at it, so ordinary return from main can tear those plug-ins down while the listing still uses them.

I want the listing side to answer one question: did every listing under way end within a given time? I will have SoundDeviceListing expose letListingsEnd taking milliseconds, and join its result to the existing condition with an or. A bounded wait is better than an unbounded join, because a listing blocked in an unresponsive sound system must not keep the program from exiting. It is also better than always taking the _Exit path, which would skip clean teardown on every normal quit. I'll give the bound a named constant, kListingEndMs at 3000, so the number is not buried inside the call. Because of the short-circuit, the listing wait is skipped when the engine has already forced the fast exit. The comment above the check needs to name both causes.

Alongside this, the surrounding calls move to the renamed App interface: quitProgram, openStep, and dialogLayer in place of Quit, Event_Open and Dialogs. The early hasQuit check collapses into one return. Tests should pin down three cases. letListingsEnd returns true at once when no listing is running. It returns true when a listing finishes within the bound. It returns false, without waiting past the bound, when a listing stays blocked.